When a scenario is saved, a history is exported or a chart is saved with a chosen name, each path completes a missing extension with its own copy of the same rule: "name." and "name" both mean no extension. These copies can drift apart. All three should follow one rule, so that file names come out the same everywhere.

Right now, salvaScenario and esportaStorico each first strip trailing dots from the path. If the resulting file name is non-empty and has no suffix, they append a dot and an extension. salvaScenario appends estensioneDelloScenario and esportaStorico appends "csv". salvaConNome in another file repeats the same loop with estensioneDelFormato. I move this into one helper, conEstensione(percorso, estensione), next to nomeMostrato and formatoDelFiltro, and declare it in that header with the comment about "punto.". The extension is passed without a dot, so esportaStorico passes "csv" rather than ".csv".

The behaviour has to stay identical. A name that already has a suffix keeps it. A path whose file name is empty gets no extension. "a..." becomes "a.ext". A test of conEstensione should cover "punto", "punto.", "punto..", "punto.png", and a path ending in a separator. It should also confirm that the overwrite check afterwards still sees the completed name.